When a report's data has to be read from the database first, as for a whole catalogue, the shop sees no progress and cannot cancel during the read. The progress appears only for the layout. After the layout, the release of the many rows also freezes the window with no feedback. One progress should cover everything from the click to the preview, with "İptal" working at each stage.

Today `ReportPreview::preview(report, data, ...)` takes data that is already read. It opens a `ReportWork` at `Step::Layout` only for `layoutReport`. Any slow read happens before that, with no window and no way to cancel. The `ReportData` is only a reference here, so a large catalogue's data is torn down by the caller, not at the end of the work block, with nothing shown. I want a second overload that takes a reader function `(ReportWork&, QString*) -> std::optional<ReportData>`. The existing overload will forward to it with a lambda that just returns a copy of the data, so the flow exists in one place. The work starts in `Step::Reading`. If the reader returns data, I switch to `Layout` with `setStep`. If the layout fails, I drop the data so that one path handles both failures.

The contract for the reader is this. Returning nothing with an error set means the read failed. Returning nothing with no error means the user cancelled, and then the function returns true silently. After a successful layout I clear any leftover failure text. I then release the data with `releaseReportData`, pumping `work.answer()`, and return true without a preview if the user cancelled during the release. Tests should pin four things: a cancel during the read returns true with no error, a read error is passed through, a layout error still reports, and a cancel during the release shows nothing.